The Windows file-layer test file is wider than it should be. Beyond its two core subjects, it also holds a table test for how keystore attributes are carried over (EFS, compression, hidden/system/read-only) and a test for how a failed replace is turned into an error number. Its opening comment advertises EFS, compression and files-in-use cases to match. The file should cover only two things: which access lists keep a key file private, and when two names are one file, including ReFS and SMB volumes that give no file ID. Its header should say exactly that, so readers know what it guards.

Today the file has tests for key-file privacy, including `ExposedKeyFilesAreRefusedUnread`, and three decision tests. `AttributesAreKeptOrRefusedNeverLost` runs a table of attribute masks through `planAttributes` and checks the `created`, `adopted` and `compress` fields for each. `OneFileByItsIdElseByItsFinalPath` checks `sameIdentity` over pairs of file IDs and final paths. `AHeldTargetReadsAsInUse` checks that `replaceError` maps sharing and lock violations to EBUSY. It also maps access denied to EBUSY when the user may delete the file and to EACCES otherwise, and disk full to ENOSPC. The header lists EFS, compression, ReFS file IDs and files in use as the cases covered.

I want the file to pin down only the access-list decisions and the one-file question. The attribute plan and the replace-error mapping leave this file's coverage. Trimming a table that restates a mapping line by line fits the wider tidying in the sibling test files. There, loops over small case tables collapse into direct assertions, and hand-written helpers give way to standard-library calls.

I could shrink the two tests instead, keeping one EFS row and one sharing-violation row. That still keeps the file's promise broader than its purpose, and the header would have to keep naming EFS and compression. Dropping both tests outright and rewording the header gives the cleaner boundary. The new header says when two names are one file and gives the reason the path fallback exists: ReFS and SMB give no file ID.

What stays has to remain intact. The `sameIdentity` table keeps all its cases, including "one ID known only", where only one side has an ID and the paths match, which must still count as the same file. Its loop and closing brace run straight into the end of the anonymous namespace once the replace-error test is gone, so the braces need care. `windows.h` still comes first, ahead of `aclapi.h`. I still need to check whether `planAttributes` and `replaceError` are exercised anywhere else. If they remain in the file layer with no other test, that coverage is lost and should be a deliberate choice. The test file's includes also need a look: the attribute table used `std::hex`, and if nothing else here streams in hex, whatever header brought it in may no longer be needed.

The remaining tests are what this file should hold fixed. An exposed key file is refused without being read. Two names are judged one file by their IDs when both sides have one, and by their final paths otherwise, so volumes without IDs still compare correctly.